The wire tests leave some edges open. A boolean success answer has no exact-bytes check. The UTF-8 validator's range boundaries are untested: the code points just before and just after the surrogate block, the highest allowed code point, and the largest overlong three- and four-byte forms. Stream port parsing is checked only for refusing inputs past the 64-bit range, not for how it refuses them. I want these edges pinned down so that a later change cannot quietly shift a boundary, or let an out-of-range port wrap around instead of being reported as out of range.

The exact-bytes test already covers the empty unit list and a write-result event, but not a plain boolean answer. From the empty vector's bytes, a success answer begins with a 0x00 status byte. A boolean should follow it as a single 0x01 or 0x00. I will assert both so a later encoding change, such as a wider integer, shows up at once.

For UTF-8, the existing cases reject a code point above the maximum, a truncated sequence and a stray continuation byte. They never probe the limits from the inside. The off-by-one mistakes in such validators sit right at the boundaries. So I will accept ED 9F BF, EE 80 80 and F4 8F BF BF, which are the last point before the surrogates, the first after them and U+10FFFF. I will reject E0 9F BF and F0 8F BF BF, the longest overlong encodings. Each assertion streams the input so a failure says which one broke.

For the stream port, the bad-input loop only checks that a DecodeError is thrown. That cannot tell a proper range check from some other path, such as a syntax error or an overflow that happens to be caught. I will pass one past INT64_MAX, one past INT64_MIN and a twenty-digit value, then catch DecodeError and compare what() to "stream port out of range" exactly. If nothing is thrown, ADD_FAILURE names the input. I am choosing a try/catch over EXPECT_THROW because EXPECT_THROW cannot check the message. If the parser reports a different message today, I will need to bring the parser in line rather than loosen the test. The positive-overflow string appears in both loops, which is harmless. Other test files are gaining edge cases alongside this one, but this file needs no changes outside the tests.